After an opponent is renamed in the advanced opponent editor, the status bar can stop showing its texts in full. A long name, especially one in wide letters, may no longer fit the third panel. The first panel's messages that name the opponent ("… wins! Get ready for revenge", "… picked 7. Your move", "Move or let … move first") can also wrap onto more lines than the bar is tall. This happens whether the options dialog is then confirmed or cancelled. Every status text should show whole with the current names, and the texts already on screen should stay as they are.

Today FitStatusPanels sizes the panels once. For the second and third panels it measures a list of longest texts, which for the third includes the opponents' names. It gives the first panel the remaining width and a height of two lines, measured by setting "\n" and asking heightForWidth. At the end it writes "Ready" and "Level  1" into the first two panels and clears the third. Separately, the constructor fixes the window size with setFixedSize(sizeHint()). So the geometry is settled once, from whatever the names were at startup.

The opponent editor can later rename an opponent, and the test shows the new name is saved even when the options dialog itself is cancelled. After that the third panel may be too narrow. The first panel's texts that embed the name may need three or more lines, and the two-line height is too small. I can't simply call FitStatusPanels again. It overwrites all three panels with their start-up texts, so a running game's status would be lost. And the window's fixed size was frozen in the constructor, so a taller bar would be clipped.

I'll make FitStatusPanels safe to call at any time. It will save the three panel texts at the start and put them back at the end. The "Ready" / "Level  1" initial texts move into CreateStatusBar, where they are set once. For the first panel's height I'll measure "\n" and also every text that names an opponent, for each opponent from 1 to kRandomOpponent via game_->GetOpponentName, and keep the largest heightForWidth. The picked text uses column "7" as its sample. To keep the measured strings identical to what UpdateNormalStatus shows, I'll factor the three phrases into small free helpers and use them in both places. Otherwise the wording could drift and the measurement would lie. I considered simply allowing more lines for the first panel. Measuring the real texts gives the right height for any name without reserving space nobody needs.

Since the height can now change after construction, the fixed window size has to follow it. I'll drop setFixedSize from the constructor. In FitStatusPanels, after board_->setFixedSize, I'll invalidate the layout so sizeHint reflects the new board, then call setFixedSize(sizeHint()) there, keeping the fixed border. That needs <QLayout>. The constructor's centring move still reads width() and height(). I'm inferring that FitStatusPanels runs before it during construction; I still need to confirm that ordering.

The refit belongs in NewNormalGame, right after the options dialog closes. I'll take the dialog's answer first, call FitStatusPanels unconditionally, and then return if it wasn't confirmed. That way a rename followed by Cancel is still covered. Refitting when nothing changed costs little and leaves the texts unchanged. I should check whether the editor can be reached from anywhere else that would also need the refit.

A test should drive New Game through a scripted options dialog that opens the advanced editor and sets EOppName to a maximal-length wide name like "WWWWWWWWWW". It should do this once with Cancel and once with Ok on the options. It should assert the name took effect. After Cancel, the second panel's text must be unchanged. Then, for every first-panel text built from the current opponent names, with the wide name in the third panel, there must be no layout faults. That pins down both the restored texts and the new heights and widths.